Saving tag edits in place costs more than it should. When only one frame in the middle of an ID3 tag changes size-neutrally, the save still reads and compares every frame after it, even though those frames stay exactly where they were. With a large tail, such as embedded artwork, the edit can exceed the in-place limit and fall back to rewriting the whole file. Only the range that actually changes should be touched: from the first frame that moves or changes to the last one, plus the padding edge if it shifts. A save that changes nothing should touch nothing.

Right now `writeInTagRoom` trims only the front of the span. It walks forward past leading pieces that are `carried` and whose `from` still equals their position. Everything from that point up to `max(used, scan.framesEnd)` is then rebuilt in scratch memory and compared against the old bytes. Any run of unchanged frames at the end of the tag still counts toward `kMaxInPlaceSpan`, and each of those frames is read twice. A retitled track with a large picture frame after the title can therefore be refused in-place writing for no good reason.

I'll record where every piece lands in an `at` array while summing `used`. Any piece that is new, or that is carried from a different offset, widens the dirty range `[start, end)`. `start` begins at `UINT64_MAX` and `end` at 0, and `<cstdint>` is needed for that constant. Padding also needs handling. If `used` differs from `scan.framesEnd`, the boundary between frames and zero padding has moved, so the range must also reach both `used` and `framesEnd`. That way stale frame bytes get zeroed, or new frames overwrite old padding. If the two are equal, the padding is untouched and I leave it alone.

When nothing is dirty, `start >= end` holds, and I return true without allocating or writing. Otherwise the pieces no longer tile the span from offset zero, so I can't just append them. Instead I zero the whole fresh buffer first. Then I clip each piece to `[start, end)` and copy only its overlap, using a `skip` offset into either the source file region or the piece's bytes. This copes with a dirty range that begins or ends partway through a piece, which happens when the padding edge falls inside one. I considered also trimming backward from the end with a loop mirroring the existing forward one. Tracking per-piece positions is simpler, though, and it handles the padding boundary uniformly.

Tests should cover four cases. First, a middle frame changed with the same size and a large unchanged tail should succeed in place and leave the tail bytes untouched. Second, a shrinking frame should leave zeroed padding where old bytes were. Third, a growing frame that still fits should overwrite only the consumed padding. Fourth, an identical save should write nothing. Also check that `used > scan.bodyEnd` still returns false.